Today, when "保存(&O)" is pressed in the environment dialog "動作環境設定", the dialog closes and hands back the changed settings, and the caller saves them afterwards. If that write fails, for example because a folder has the settings file's name, the user's edits are gone and they never learn which file failed or why. Saving should happen while the dialog is still open. On failure it should name the file and the reason and keep the input, and on success it should close.

Right now CEnvironmentDialog's contract is that a press of "保存" that passes the checks accepts the dialog, and the caller stores and saves Settings(). Failed checks already show a message through sink_ and keep the dialog open. A failed save can't do the same, because it happens after exec() has returned. I'm going to let the caller inject a SettingsSaver, which probably comes from file_notices.h along with FileWriteResult. The dialog calls it on "保存". If the result is a failure, it reports through the existing sink_ and stays open. Only on success does it accept. I prefer an injected saver over having the dialog call CAppSettings::Save with a path itself, because the caller owns the file location and tests can supply their own saver. The header comment changes to say the caller's saver has already saved the copy.

The proxy and file-move dialogs get the same treatment, and ICommandDialogs::EditEnvironment and its siblings gain a saver parameter, so their implementations need updating. How the save button's handler behaves with an empty saver_ still needs a look. The test should make the ini path a directory and press "保存". It should expect one save attempt, one message naming the file and the reason, and a dialog that is still visible and not accepted. After the directory is removed, the same press should save the value and close the dialog.